A texture's wrapped filtering copy sits on ordinary small pages. Each frame's samples touch most of those pages anew, and every touch misses the processor's page-translation caches, which costs about 0.3% of a frame for the rings' 256 x 256 texture. Large copies should use large pages where the system has them.

Right now Texture::Make gives a power-of-two texture its wrapped copy with value-initialized new[] of raster::WrappedWords words. That copy comes from new[] and is held in a plain unique_ptr, so it always lands on small pages. Filtering samples spread across the whole copy every frame, and that produces page-translation misses. My plan is to send copies of at least a threshold size (64 KiB) to host::AllocateBuffer, which probably supplies large pages where the system allows them. Smaller copies stay on new[]. Copies that small span few pages, so they gain little, and a large page for each of them would waste memory.

The "zero texels, zero copy" promise still has to hold. new[]() zeroes its memory, but I need to confirm that AllocateBuffer returns zeroed memory too. Because one member now holds memory from two allocators, the deleter has to remember which one was used. A stateful deleter that carries a flag for large, and frees through either host::FreeBuffer or delete[], covers both cases, and null should still mean the allocation failed. The test for filtering after an unlock should run with a 4 x 4 texture and with a 128 x 128 one. The 128 x 128 copy is at least 64 KiB, so it takes the large path.